The info tool can write exports or an SVG over one of its own inputs, or into the folder that -x fills. It should refuse such a run up front, before reading or writing anything. Doing that needs to know whether an existing path is an ordinary file.

Today identify_path and identify_stream on POSIX give back only a found flag plus st_dev and st_ino. The Windows identify_handle gives only the volume serial and the file index. That is enough to tell that two paths name the same object, but not whether it is a regular file. The new output check in info_run has to compare outputs against the inputs, the expanded --against paths and stdin. It probably also needs to treat FIFOs, character devices and directories differently from ordinary files, since the tests feed lanes through FIFOs. So file_identity gets a fourth member saying "regular file". On POSIX I fill it from S_ISREG(st_mode) in both stat and fstat. On Windows it is true when GetFileType reports FILE_TYPE_DISK and the directory attribute is not set.

The struct definition has to gain the field, and I still need to check how check_outputs and its callers use it. The failure paths return {} unchanged, so their new flag is false. A test should pin down four things: an output naming an input file is refused, one naming a FIFO input is handled, stdin as "-" is identified through the stream, and an output in the -x folder is refused before any writing happens.